The test helper that answers a modal message box can crash tests. If the helper goes out of scope before its scheduled watcher fires, for example when no box ever opens or a test ends early, the pending poll still runs on freed memory. A pending watcher should simply do nothing once the helper is gone.

Right now ModalAnswer::arm schedules a zero-delay QTimer::singleShot with a lambda that captures `this` and `timeoutMs`. While no QMessageBox is the active modal widget, poll keeps rescheduling itself every 20 ms until the time runs out. These timers have no context object, so nothing cancels them. A ModalAnswer is probably a local in a test. Once it is destroyed while a timer is still queued, the lambda calls poll on a dangling pointer.

One fix is to make ModalAnswer a QObject and pass it as the singleShot context. That would change the class's shape and need moc. Instead I'll give it a shared_ptr<bool> liveness flag. Each lambda copies the flag, the destructor sets it to false, and both the arm lambda and the poll lambda check it before calling poll. The header also needs <memory> and a declared destructor. A test should destroy an armed helper with no box open and then spin the event loop, expecting no crash.